Several test files build the same "four players, seat 4 human" game by hand: initial values, tables, an 800x600 table, mode 1, speed 100, and pauses, thinking indicator and sound off. The copies have already drifted, so tests may not agree on what game they run. All of them should start from one common preparation.

Right now PrimeraManoDelBucle calls AsignaValoresIniciales, InicializaTablas and PonMesa800x600 itself, then sets ModoJuego, Velocidad, IndicadorPensada, PausaEntreJugadas and Sonido. It makes seat 4 human (ControlJugador 1) and the others computer (2). PartidaConPersona and the ManoTutor fixture repeat the same steps, but they also set EstadoJugador[j] to 1 and this function does not. That gap is the drift I want to end. I am putting the sequence in one support header that all three files include, rather than keeping three copies in step by hand. Test-specific bits stay local: ManoTutor still assigns its player names, and PartidaConPersona still sets the clock hour.

The edge case is the EstadoJugador difference. If the shared preparation sets all four seats active, this hand now starts with them active too. I still need to check whether AsignaValoresIniciales already does that. If it does not, the first hand taken from the loop might change. Tests should confirm that the hand this function returns is still the expected deal, and that the persona and tutor tests pass as before.